Two NPC tests no longer describe how the server is meant to behave. When the server is full, a refused connection should be told so and closed, not left waiting for a number to free up. A later connection should get the freed number instead. A projectile collision should also only count when the reported hit point is where the target actually stands, as a real client would report it. The accept test and the projectile test still assume the old behaviour, so they need to match what the server should do now.

In the accept test, the server fills up while an NPC holds a number. After "Server is full." is logged and slot 254 stays MODE_FREE, the test frees user[10] and expects accept_pending() to hand 10 to the same peer. That only works if the refused socket stays queued and reusable. Once the server answers and closes a refused connection, that peer is dead. So I'll close it with socket_close, free the slot, open a fresh socket_connect to 127.0.0.1 on the test's port, assert the descriptor is valid, and then expect 10. Reusing the old descriptor would just test a closed socket.

In the projectile test, the collision helper builds a 15-byte zeroed payload and sets only byte 13 and the target in byte 14. The reported hit position is therefore all zeros. If the server is to check that the hit lies where the target stands, that payload would now be rejected and the hitpoint expectations (94 or 95) would fail for the wrong reason. I'll make the helper take x, y, z and write three floats after the projectile-kind byte, which is bytes 1 to 12, just before byte 13. I copy the floats in host order, which probably assumes a little-endian host like the wire format. I'll note that in a comment.

The coordinates come from the setup. The zombie was added at 5, 5, 4. For the high-slot player I pass 12, 10, 4, and I need to confirm that matches where that player was placed. Hardcoding keeps the helper simple, and reading positions back from the structs would also work. The middle of the test, which checks that hitpoints stay at `left`, isn't touched here, but it should still be checked that it keeps passing under the new position check.